The mail-merge model (template, boxes, paragraphs, text formats, layout, fit checking and document writing) sits inside the LibreOffice office namespace. Code that has nothing to do with LibreOffice, such as the record preview that goes through the word-processor interface, still has to name it as LibreOffice types. Worse, a box's alignment is stored as Writer's raw ParaAdjust number, so anything reading the model has to know Writer's numbering. I want the merge model to stand on its own, apart from the LibreOffice code, with alignment held in the project's own alignment terms. Merging and preview behaviour must not change.

Today the template reader lives inside office::lo and uses MergeTemplate, MergeBox, MergeParagraph, MergeTextFormat, MergeRect, MergeTemplateGeometry and MergeTemplateContent unqualified, because they share that namespace. In readFormat the paragraph's alignment goes straight from get<sal_Int16>(paragraph, "ParaAdjust") into f.alignment. So the model carries a Writer enum value as a plain integer. Meanwhile the text-frame writer has its own local paragraphAdjust helper that turns a ParagraphAlignment into style::ParagraphAdjust, and an anchorOf that maps alignment to TextAnchor.

The root problem is that the merge model is tied to LibreOffice in two ways: by namespace and by the meaning of one of its fields. I am moving the merge types into their own merge namespace. In that file they then need qualifying, since the reader itself stays in office::lo as a UNO-facing adapter. The reader's header has to return merge::MergeTemplate. The command code that runs fixLineHeights, MergeLayoutPlanner::plan, MergeFit::check and MergeDocumentWriter::write picks up the same qualification. RecordPreview's using-declarations switch from office::lo to merge, and so does its MergeFitOverflow loop. cutToPage and TextAnchor move with the model too, so the frame writer calls them qualified.

For alignment I would rather have one place that converts between Writer's ParaAdjust and the project's TextAlignment, in both directions. The reader needs ParaAdjust to alignment. The frame writer needs alignment to ParaAdjust, which its private paragraphAdjust does today. A small shared header can give both, and the frame writer's copy goes away. I considered keeping the integer in the model and converting only where it is used. But every consumer, inside or outside LibreOffice, would then have to know Writer's numbering, and that is exactly what I am trying to get rid of. Switching the frame writer from ParagraphAlignment to TextAlignment also changes the enumerator spelling from Center to Centre, so anchorOf needs updating with it.

Edge cases are mostly about values that don't map one to one. ParaAdjust also has block, stretch and similar justified modes, and the conversion has to decide where those land; left/start is the likely default, matching what anchorOf already does with its default branch. The value arrives as sal_Int16, so the conversion should take that type directly and not rely on a cast at the call site. I am not making the model fully neutral in one step. lineSpacingMode and lineSpacingHeight still hold Writer's LineSpacing values, and fixLineHeights still compares against style::LineSpacingMode::PROP. I'll leave that as it is for now.

Other code that reads MergeTextFormat::alignment, probably the document writer and the fit or measuring code, still needs a look. It may compare against ParaAdjust numbers or write them back into XML, and any such place has to go through the new conversion or use the alignment enum directly. Otherwise a centred box could quietly come out left-aligned. Forward declarations or includes that name office::lo::Merge* elsewhere also need chasing.

Tests should pin down that a template with left, centred and right frames reads back with the matching alignment. Converting each of those to ParaAdjust and back should return the same value. The justified modes should get the chosen fallback. A merge of a centred template should also produce the same output as before, and the preview's too-wide flags should be unchanged.